When a menu kind is deleted, its tables and rows go away, but its per-kind columns stay behind in the requisition table (Nakladnaya). Kind numbers are never reused, so every kind ever created leaves columns there for good. A long-lived base collects dead columns until the table can take no more kinds, and adding products or kinds then fails. Deleting a kind should remove all of its requisition columns and leave the other kinds' values and the product numbering untouched. A base that has outlived many kinds should keep working.

Today deleteKind drops the kind's section, dish and weight tables and its rows, then commits. It leaves every column named after one of kindColumnPrefixes() plus the kind id in Nakladnaya. The existing test even asserts that "Цена_num_" plus the deleted id still holds "44" after deletion, and again after a new kind is added. Since a new kind always gets a higher number, those columns are never reclaimed. A table that keeps growing sideways will eventually hit the column limit. I will drop the columns inside the same transaction, building the names from kindColumnPrefixes() so the list can't drift from what addKind creates.

Dropping columns may rebuild the table, so I need to make sure the product id sequence survives. I'll record idSequence on Nakladnaya before deletion and compare it afterwards. The surviving kind's price for flour ("30") must be unchanged. Once every kind is gone, the column list should be exactly the six base columns: id, №, Материальные ценности, Единицы измерения, Доп, Доп2. checkInvariants should also flag any prefixed column whose id is not a current kind, so leftovers show up as a problem instead of silently accumulating.

There is a second weak point. insertRow binds one parameter per column, so a wide table can exceed the bound-parameter limit. I'll inline '0' for unnamed columns and the id as a literal, binding only the named texts. I'll use prepareOnce, which is probably a cached prepare; that still needs a look. I'll rename the test to say that it drops tables, rows and columns. In Products, I'll add a test that cycles through 1000 kinds, then adds a kind, a section and a product. It checks that the product lands in the weight table and that the requisition has 6 + 6 * 3 columns.